A discovery datagram longer than the control server's receive buffer is currently read cut to the buffer size, then treated as if it were the whole request. That cut copy can still look like a valid discover request and get answered. Oversized datagrams should be dropped whole and never answered.

Today ReceiveDatagram calls recvfrom with MSG_DONTWAIT and a length of maxBytes. The kernel silently cuts a longer datagram to that length, and the caller has no way to tell that anything was cut. The header comment even promises this cutting. RespondToDiscover uses kControlReceiveBuffer, which is 4096 by its comment. A request padded past that size still carries its command in its first bytes, so the cut copy parses as a discover request and is answered, even though it is not what the sender sent. I can add MSG_TRUNC so recvfrom reports the datagram's real length, and return std::nullopt when that length is greater than maxBytes. The datagram is still taken off the queue, so it does not block later ones. Pre-checking the size with MSG_PEEK would take an extra call for no gain.

The header comment has to change from "cut to that length" to "dropped whole". A short note in RespondToDiscover helps too. The test should send a padded request of 4097 bytes and one of exactly 4096. The 4096-byte request must be answered, which checks the bound is not off by one. The 4097-byte request must get no reply. Because datagrams are handled in order, once the second is answered, an answer to the first would already be waiting, so checking for it is reliable.